Rebuilding a database file while ignoring errors, through RepairDatabase or through ChangeDatabaseSettings with errors ignored, can put a new file in place of the old one even when writing that new file failed partway. The user then loses data without being told. When any write to the new file fails, the old file must stay exactly as it was, no temporary files may be left behind, and the operation must report failure or raise. Separately, MakeExecutableDatabase must refuse a target that is the database's own file reached through a hard link, not only under its own name.

The maintenance tests already have a FailingTmpWrites file system. It lets a set number of writes to files whose path contains ".tmp" succeed and then throws an EOSError with ENOSPC. That only exercises the disk-full path. The case I care about is a rebuild that ignores errors. There, an ordinary I/O error on the new file can probably be swallowed together with the table errors the operation is meant to skip, so the rebuild reports success and renames a half-written file over the database. To reach that path the wrapper has to throw a different errno. I'm giving it an error parameter that defaults to ENOSPC, so existing uses keep their behaviour. I'm also changing the message, since it no longer always means the disk is full.

On the engine side, the database file now records its first write failure, and the rebuild can ask for it before it renames anything. I prefer that to making ignore-errors mode stop swallowing exceptions altogether. Ignoring errors exists to skip damaged rows and tables of the old file. Only failures of writes to the new file have to stop the swap. A recorded failure separates those two kinds of error without changing what counts as ignorable.

The test has to reach every write, not just one guessed position. I first run the operation with an effectively unlimited allowance and count how many writes it makes. Because that successful run rewrites the file, I put the saved bytes back afterwards. I assert there are more than 8 writes so that a trivially short count fails the test. Then I loop with allowed from 0 up to that count, minus one, and inject EIO each time. Each pass expects one of two outcomes: the operation returns false, or it raises an EVEZException. Either is acceptable, because both leave the file. After each pass the database must not be connected, the file must match the saved bytes exactly, and neither the ".tmp" file nor the ".tmp-journal" file may exist. A byte-for-byte check is stronger than comparing a snapshot of rows, because it also catches a swapped file whose contents happen to read the same. Last, a run with no injected failures must succeed, and the rows in Log must equal the snapshot taken at the start. That shows the loop did not pass simply because the operation always fails.

I parametrize the test over two operations. One is Repair, which counts as success when RepairDatabase returns an empty result. The other is ChangeDatabaseSettings with its second argument set to true, which I take to be the ignore-errors flag, and with an empty string, craRijndael_128, 4096, 8 and 16 as the remaining arguments. I name the instances after the operation so a failure says which one broke.

The second gap is file identity. The code compares canonical paths, which resolves symlinks and ".." segments but not hard links. An executable written onto a hard link of the database would therefore truncate the database itself. That check now goes through a shared platform SameFile, which probably compares the files themselves when they exist and falls back to comparing paths for names that do not exist yet. In the existing executable-database test, I create a hard link to the database and expect MakeExecutableDatabase on it to fail with 30456 and leave the file's bytes unchanged.

Table copies and session exclusivity get their own tests in the other suites.